When HOME is empty or otherwise odd, libpulse prints its own warnings to standard error. SDL's audio connection goes through the same library and does the same. Standard error has to carry the program's failure report and nothing else. A normal run should leave it empty even with an unusual environment.

Right now ask_sound_server opens a pa_mainloop and talks to the server without doing anything about libpulse's logging. libpulse writes complaints such as a HOME that is not an absolute path, a missing cookie, or a failed mmap or socket straight to standard error. Setting its lowest log level still lets these through. The only call that changes the log target lives in its private library. What libpulse does do is read PULSE_LOG_SYSLOG from the environment once per process, at its first log line. So I set that variable with overwrite on, before anything in libpulse can log. The first of those is this probe, which runs before SDL's audio starts, and SDL then shares the same loaded library. The program's choice overrides whatever the environment holds, the same way SDL's driver hint does. A function-local static makes the setenv run only once.

The header comment needs to mention that this function now also redirects the log. For the test, I want a normal run with HOME set to an empty string, where libpulse finds no home directory. It should produce the usual stdout progress and leave standard error empty.